The X11 selection reader does not build cleanly everywhere. With warnings on, the compiler complains about conditional expressions that mix a plain atom value with an XCB enumerator. Filling the list of offered targets relies on a QList call that only newer Qt 6 releases provide, so builds against older Qt 6 fail. The file also drifts from the project's formatting style. I want it to compile without warnings on the Qt versions we support and to match the formatter's output, with no change in how selections are read.

Today the file reads PRIMARY or CLIPBOARD itself over XCB. It interns atoms, asks the owner to convert into a property on a hidden window, and takes that property, in parts when INCR is announced. Two spots in it are type-sloppy. `Connection::atom` returns `reply ? reply->atom : XCB_ATOM_NONE`, and `X11Selection::read` picks the selection with `which == Which::Primary ? XCB_ATOM_PRIMARY : connection.atom("CLIPBOARD")`. In both, one branch is an `xcb_atom_t`, which is an unsigned integer, and the other is an enumerator of XCB's atom enum. GCC with extra warnings flags a conditional that mixes an enumeration with a non-enumeration type. The value comes out right, but a build that treats warnings as errors stops on it.

The fix I prefer is to wrap the enumerator in `xcb_atom_t(...)` so both branches have the same type. I could instead declare a named constant or assign in an if/else, but the explicit conversion keeps each expression on one line and states the intent exactly: these enumerators are atom values. I won't put a `static_cast` on the other side, because the enumerator is the odd one out.

The second problem is in the method that fetches the TARGETS list. It fills a `QList<xcb_atom_t>` with `atoms.assign(data, data + count)`. As far as I know, the iterator-pair `assign` on QList is a fairly recent addition to Qt 6 and is missing from earlier 6.x releases, so this line probably fails to compile there. The iterator-range constructor has been around longer. Building a new list from the same `data` pointer and the same element count (byte size divided by `sizeof(xcb_atom_t)`) and assigning it gives the same contents. It costs one extra allocation, which does not matter for a short target list. The division still truncates a trailing partial atom, as it does now.

The rest is formatting, to match what clang-format produces elsewhere in the project. Empty constructor bodies collapse to `{ }`. Long parameter lists break after the opening parenthesis. The long `QByteArray` assignment and the return in `textOf` are rewrapped. `<xcb/xcb.h>` moves out of its own block and into the sorted list of system headers after `<poll.h>`. Nothing in the include order should matter, because the project header `X11Selection.h` still comes first. I'll check that it doesn't depend on XCB types being declared before it.

Other sources get the same formatting pass. The caller that routes `QClipboard` modes to `X11Selection::read` is only rewrapped there, and its logic stays as it is. The translation pop-up carries its own behaviour changes. Those are outside this reader, so I won't tie them to it beyond keeping the tree formatted consistently.

Nothing here should change runtime behaviour, so testing means confirming that. The project should build with warnings as errors under GCC and against the oldest Qt 6 we support. Reading the selection on X11 should still work the same: owner present with text, owner refusing UTF8_STRING, no owner, and an INCR transfer. A unit test can't easily mock an X server, but if one already drives this reader against a real or nested X display, it should still see the same TARGETS list and the same `SelectionRead` outcomes. The CLIPBOARD path should still intern the atom by name, and the PRIMARY path should use the predefined atom.